Starting the demo with very large -w or -h values gives a broken window: X window sizes wrap past their 16-bit range, and sizes beyond the GL texture or viewport limits cannot be rendered. Such sizes should fall back to the default window size with a clear message.

Today init accepts any positive width and height from the options and opens the window with them. Above what X can hold, the size wraps. Below that, the window can still exceed GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, so the render targets and viewport cannot follow it. The X bound is known up front, so I refuse it before opening. The GL limits can only be queried once a context exists, so I check them after the first open. If they fail, I restart the video subsystem and reopen at the default size. I reset to the default rather than clamp to the limit, because the reported maxima do not promise the targets will fit. If either side fails, both sides reset.

In this header, ControlState only gets its long member declarations rewrapped. The fields, defaults and order stay the same. Tests should pin down that a side of exactly 32767 passes the up-front check while 32768 falls back, and that a size over the GL limits reopens at the default size.